In the test fixture, the two helpers that report what the mock cloud server keeps now, one keyed by full record ID and one keyed by record name, each carry their own copy of the same walk over the server's zones and records. The copies can drift apart, and adding another view keyed some other way would mean a third copy. Reading what the server stores should live in one place, and each view should differ only in how a record is keyed. Test behaviour must not change.

Right now storedRecordsByID and storedRecords each take the first device's cloud engine, reach its mock database, and inside withState loop over every zone in state.storage and every record in that zone, calling emplace into a std::map. The only real difference between them is the key: the whole ck::RecordID in one, recordID.recordName() in the other. Because emplace does not replace an existing key, the name-keyed view keeps whichever record with a given name the server iterates first when two zones hold the same name. That behaviour is easy to lose if one copy is later edited and the other is not.

I'll write one template, storedRecordsBy, that takes the key type and a plain function pointer from a const RecordID to that key, and have both existing helpers call it with a captureless lambda. A captureless lambda converts to a function pointer, but it will not deduce Key during that conversion, so the callers spell out the template argument. I prefer a function pointer to std::function or a generic callable: the key functions carry no state, and it keeps the signature plain. The string case builds a std::string explicitly from recordName(), which probably returns something that only converts to one.

The doc comment should say outright that when two records share a key, the first in the server's order wins. For a RecordID key that never happens, since it includes the zone. Callers keep the same names and return types, so no other code needs to change. The existing tests that use these views should pass unchanged, and that is the check.